SinaRequest has no test for a reply that breaks off partway. A connection that closes before replying, resets after the head, or sends fewer body bytes than its declared length should fail with the HTTP layer's error and carry no result. A body sent without a length that simply stops early should fail as an unreadable Sina reply and keep the partial text. We need coverage that pins this down so a partial reply can never be reported as success. The request tests should also get their test pictures from a fixture helper meant for pictures rather than from the list-routes fixture.

The request tests check well-formed replies: success bodies become results, error bodies become errors, and an id past 2^53 arrives exact. The server helper can already inject faults through `TestResponse::Fault` with a `truncateAt` offset, and it can send a raw head. No SinaRequest test uses either. So nothing shows what happens when the exchange breaks, or when a body ends early with nothing framing it. That is where a partly received JSON body could pass for a result.

The cases fall into two kinds. With `TruncateBody`, `CloseWithoutReply` and `ResetAfterHeaders`, the transport knows the exchange failed. The error should be in `common::http::kHttpRequestErrorDomain`, `raw` should stay empty, and `result` should be absent. The fourth case is different. If I send a head with only Content-Type and `Connection: close`, then the first 9 bytes of the body, the transport sees a normal end of stream. Only the JSON parse can notice the problem. That failure should come back in "SinaClientErrorDomain", with `raw` holding exactly those 9 bytes and no result. Cutting at 9 lands inside the long id, before the multibyte "好", so the fragment is plain ASCII and clearly not valid JSON.

I'll write this as one table-driven test, `BrokenRepliesFailOnce`. Each case needs the same four assertions: an error exists, its domain matches, `raw` matches, and the result is absent. A table with `SCOPED_TRACE` keeps each failure labelled without four near-identical tests. A small lambda builds the fault replies from the same body, so only the fault kind varies. I re-route "/2/x.json" on each pass and call the existing `send` helper. That keeps the path and method the same as the neighbouring test.

The picture used in the multipart test currently comes from `solidPng` in the list-routes fixture header, which is an odd home for a picture. I'll switch the include to the fixture pictures header and build a 2×2 RGB PNG from twelve bytes. The test only checks that an image goes out as "file.png" with a PNG type, so the colour doesn't matter; white is fine. The engine test that sends a picture needs the same include and call change. Whether anything else still uses `solidPng` needs a look before it goes away. Separately, the HTML escaping copied into the fixture routes could come from one shared helper in the test server support. That is tidy-up, not behaviour.

The new test should show three things. A broken exchange never yields a result. Transport failures carry the HTTP domain with nothing in `raw`. An unframed short body is reported as a Sina parse failure with the partial text kept.